Key presses take too long to be heard. With the mixer at 512 frames, a sound waits about 15 ms to reach the speakers on PulseAudio, and it waits about as long on PipeWire's pulse server. Smaller blocks break up the music. Sounds should play nearly at once on both servers, without gaps in the music.

SDL's PulseAudio client asks the server to buffer exactly one mixing block. So OUTPUT_CHUNK_FRAMES sets both how long a sound waits to be mixed and how thin the server's buffer is. I plan to drop the block to 256 frames and set PULSE_LATENCY_MSEC to 10 ms before any thread starts. That does not help under PipeWire's pulse server, which keeps a sound about 15 ms whatever the block and buffer. There I will open SDL's PipeWire client instead, which runs the graph at the block size. open_device then has to know which server it would reach. I am declaring pulse_server_is_pipewire in this shared header. It returns 0 when there is no server or no answer within a quarter second, so a hung server can't stall opening. Only the library's worker calls it.

The header's opening comment needs to mention server choice. The disk-driver test comment should say 256 frames. kLate stays at 12 * 512, which still covers a late block. A test should check that the probe returns 0 with no server reachable. It should also check that output still opens when the PipeWire client is unavailable, which probably means falling back to the PulseAudio client.